The ANSI colouring for log output, the escape sequence that starts a coloured log piece on the navy background and the line ending that carries the navy to the right edge, is written out twice in the CLI. Each copy must be edited alike. There should be one definition, so both outputs always render identically.

This terminal output file and one other CLI source each define, in an anonymous namespace, an AnsiStart that formats an SGR sequence with the navy background, the entry's foreground colour, and optional bold (";1") and italic (";3") from the entry's style bits. Each also defines an EndLine that, when colours are on, writes "\x1b[K\x1b[0m" before the newline. The two copies are identical except for a comment. Any fix to one, such as the 64-byte buffer or the style flags, could silently miss the other. I'll move both helpers into a shared cli/log_colours.h and include it from both files. Keeping them file-local and merely commenting "keep in sync" would not prevent drift.

This file then has no snprintf of its own, so its <cstdio> include can go. The other file keeps <cstdio>, and I still need to check why. The header has to define the helpers inline, or pair them with a source file, to avoid multiple-definition link errors. It also needs its own includes for kNavy, TLogEntry and std::ostream. This file also holds a kLineEnd of "\r\n" while EndLine writes '\n'. I'll check that both callers still pick the ending they meant. A test should pin the exact bytes: the plain, bold, italic and bold-italic sequences, and EndLine with colours on and off.